The single-pass parse used as a baseline in the settings-engine benchmark is written inline inside BM_SinglePassParse, so no other benchmark can reuse it. The profile save/open benchmark now needs to compare its times against that same plain parse of the saved file. Both benchmarks should run the same parse, so that the baseline means the same thing everywhere.

BM_SinglePassParse currently reads the file at path() with QFile in one call. It splits the bytes on "\r\n" and treats a line that starts with '[' and ends with ']' as the start of a section. Inside a section it takes the first '=' at a position greater than zero as the key/value split, and it unescapes "\[" and "\]" in the value. The result goes into a nested QHash of byte arrays. Lines before the first section are ignored, and a last line without a terminator is still handled because end falls back to bytes.size().

The profile benchmark wants to time exactly this parse and count keys across sections. A second copy would drift from the first, so I'm moving the parse into a shared header, single_pass_parse.h. It provides a ParsedIni type and a SinglePassParse(path) function, and both benchmarks include it. This benchmark then only calls it and passes the result to DoNotOptimize. ParsedIni must stay iterable by section and expose size() per section, because the other benchmark counts keys that way.

The extraction has to keep every parse rule listed above. Items processed stays at iterations × kSections × kKeysPerSection. A small check that a parsed written file has kSections sections with kKeysPerSection keys each would pin the behaviour down.